When a device render is handed an output image that its kernels cannot write, and the device cannot convert that image, the output's existing pixels can be lost. This happens wherever the root does not write, for example when a leaf is smaller than the frame. The processor leaves those pixels alone, so the two paths can produce different images. The device path should keep whatever the output already held outside the area the chain writes, for bitmap and texture leaves and for kernels. Tests should prove that the device and processor results match.

The indirect path for an unconvertible output image runs the same way every time. When query 1025 answers 0, the render allocates a buffer with command 11, runs the kernel into it, copies the buffer back over the output image with command 19, and frees it with command 15. The expected sequence for that case in OutputImagesAreConvertedOrWrittenThroughABuffer is exactly that. Nothing seeds the buffer. So the copy-back probably overwrites the whole output rectangle, including the parts the chain never touched, with whatever the buffer held. The processor leaves those pixels as they were, and the device result diverges.

ChainsMatchTheProcessor never notices this. Every chain in it covers the whole frame, and the output starts as a fresh frameBitmap in both paths, so untouched pixels compare equal whatever happens to them. I need a chain that leaves part of the output alone, and an output that starts with something recognisable. I'll fill `out` with pattern 6 before both the processor run and the device run. Then "what a root leaves alone stays" becomes part of the comparison.

For the partial chain I'll add a corner source: a 4×5 bitmap filled with pattern 5. At depth 8 there is also a texture 9 uploaded from its bytes, which goes into Sources as `corner` and `textureCorner`. The new chains cover four cases. The first is a texture leaf smaller than the output, rendered the normal way. The second is the same leaf handed a device image. The third is a bitmap leaf handed a device image. The last is an InvertNode over the texture leaf into a handed image, which expects one kernel run. None of them should clear, since clearing would destroy the surrounding pixels just as surely. A leaf writes only where it has pixels. Chain gains a `handedImage` flag. When it is set, the device run goes through renderOnDeviceInto with kObjectNeedsConversion instead of renderOnDevice. Texture chains are still skipped at every depth but 8.

For the fix, I considered copying back only the rectangle the kernel actually wrote. But that rectangle isn't always simple to know. A kernel may write less than its domain, and a copy clipped to the domain still breaks if anything inside it is left alone. Clearing the buffer first is what an empty-output convention might suggest, but it is plainly wrong here, because the processor doesn't clear. The straightforward approach is to start the buffer as the output's pixels. Right after allocating it, I copy the output image into it with command 19 (#1 to #3, same 0,0,4,3 rectangle). Then the kernel writes into it, and the copy-back goes as before. Whatever the kernel skipped goes back unchanged. This costs one extra copy only on the unconvertible path. The convert path (command 5 then the kernel straight into #1) already preserves the pixels and stays the same.

So the expected calls for the non-converting case become: 11 allocating #3, then 19 #1>#3, then 25 invert into #3, then 19 #3>#1, then 15 #3. The converting case keeps its sequence. I'll also reword the test's comment to say the buffer starts as the output's pixels. While I'm there, I'll split a line in that test where `bool exclusive = false;` sits glued onto the compileKernel call.

The tests must pin down two things. First, device output equals processor output byte for byte when the output was prefilled and the root covers only a corner, across bitmap and texture leaves and with and without a kernel. Second, kernel runs and clears are counted exactly, so the fix can't slip in a clear or an extra pass. The case where a texture leaf is handed an image that must be converted probably needs the leaf's own copy path to respect the bounds as well, and that still needs a look.